The rest-reminder popup still shows all of its user-facing text as fixed Chinese literals. This covers the window title and caption, the "seconds until reminder starts" note, and the "I want to rest" and "Not now" buttons. The text cannot be extracted by Qt's translation tools and cannot be swapped at runtime, so users of a non-Chinese locale always see Chinese. The popup's visible text should be translatable like the other dialogs in the application. Internal object names should stay unchanged.

In the CRelaxTipsWindow constructor, every literal string passed to CRelaxPopup, AddLabel and AddButton is built with QStringLiteral. That suits the object names such as "label_tips" and "btn_click_start_relax", which style sheets and lookups probably depend on. It does not suit the visible texts "休息提醒提示", "休息提醒", "秒后开启提醒", "我要休息" and "暂不休息". lupdate never sees them, so no translation file can cover them.

The fix is to wrap only the visible strings in tr() and leave the object names as QStringLiteral. The same approach is being applied to CRelaxShowWindow, CBootTip and CDrinkTotalRecord, so the popups stay consistent. Inside a QObject-derived class, tr() is the natural choice because it gives the class name as the context. The QCoreApplication::translate form used in the setupUi-style update class is only needed where no tr() is available, and CRelaxTipsWindow does have one.

There is one subtlety. tr() is called in the member-initialiser list before CRelaxPopup is constructed. That works because tr() is static and the Q_OBJECT macro provides the context. Still, I need to confirm that CRelaxTipsWindow declares Q_OBJECT; otherwise the context falls back to the base class. The greeting text from CRelaxGreeting::GreetingOf and the countdown number from QString::number are generated elsewhere, so they are outside this step. The greeting probably needs its own treatment.

Translated strings can be longer than the Chinese. The fixed QRects, such as 96 pixels for the seconds message and 90 pixels for the buttons, may clip them; other files are widening labels for this reason. A check should load a translator and confirm that the labels and buttons show the translated text while objectName() values stay the same.